The nginx test origin that serves a generated HLS stream, with redirect and missing-file locations, holds a name that the HTTP client tests now need. Those tests want an nginx origin over plain HTTP/1.1 or TLS with HTTP/2, serving files written at runtime and reporting which connection carried each request. Both origins must be available, and the stream fixture must keep working unchanged.

Right now `NginxOrigin` takes a folder, picks a free loopback port with `freeLoopbackPort()` and runs nginx-light on it. Besides serving the files, it answers 302 under "/redirect/" and 404 under "/missing/". It reports failure through `running()` rather than throwing, and it exposes `url()` and `accessLog()`. The fixture test here relies on all of that. The HTTP client tests need a different shape: a scratch document root with `writeFile()`, an optional self-signed certificate, HTTP/2, a "/connection" location, and a constructor that throws when nginx will not start. Merging the two into one class would tangle two lifecycles and two ways of reporting failure. So I keep the stream fixture's behaviour exactly as it is, give it a name that describes what it serves, and hand the `NginxOrigin` name to the new general-purpose origin.

Every user of the old header has to move to the renamed one. That includes this fixture test and the signalling test that includes it. Probably other callers need a search too. `freeLoopbackPort()` stays declared next to the stream origin. The fixture test should still pin down three things: the origin comes up, serves the generated "ts3" stream, and answers the redirect and missing paths with the expected statuses.